The window's message pump calls straight into the DirectSound code, even though the sound side sits above it. The sound side should instead subscribe to the window's focus and pump passes. A sound side created after the window has lost focus must still learn the current focus state.

Today the DirectSound file defines audio_window_focus and audio_pump itself. They simply forward to dsound_set_focus and dsound_service, so the lower layer links against the sound side. The focus state also lives only on the sound side's end. The output path already works the other way round: DirectSoundCreate8 registers OUTPUT_EVENTS through audio_output_listen. I am mirroring that instead of adding more direct calls. The sound side hands over a record of two function pointers, one for focus and one for each pump pass, and registers it in DirectSoundCreate8 before opening the backend.

The window layer keeps the last focus value itself, starting at 1 until told otherwise. On registration it reports that value at once, so a late creator still learns about an earlier focus loss. Registering null means nothing gets called. audio_window_focused exposes the stored value.

The bodies of these functions still have to be written in the window layer's source. A test should pin down three things. Focus lost before DirectSoundCreate8 reaches dsound_set_focus(0) at registration. audio_pump reaches dsound_service only while a record is registered. Nothing fires after registering null.